The simulation module's participating-actions screen cannot be built on the shared action picker today. That screen needs one tick box per output of the picked module kind in place of the number and action lists: 12 for relay and DC relay, 4 for dimmer, 8 for Lumora, all unticked on each pick. Picking a module letter should only open the type list and keep earlier picks. The type list's prompt should be empty, with only the mood and Marendo words kept as its own texts.

Today, picking a letter in pickTargetLetter always writes the prompt from PickerLists::prompt into the type list and resets the pickers. Picking a kind always shows the number and action lists. resetTypePrompt treats only isTypeListOwnText as the list's own text. The simulation screen needs three differences in behaviour, so I add three opt-in booleans to ActionPickerOptions. Existing forms keep their defaults and are not touched. I add outputBoxes, letterPickOpensTypeListOnly and emptyTypePrompt. ActionPickerNames gains the caption name "Label12", the box pattern "Check%1" and the first number 5. Those give the boxes of outputs 1..12 the names Check5..Check16.

Some edge cases follow from this. A mood letter (S) or a Marendo letter (Z) must still take the normal path. Only module letters just enable the type list. Every path that hides the pickers must also hide and untick the boxes. That covers noKindFound, resetTypePrompt and the constructor. The test should check several things. It should check the box counts per kind, and that a re-pick unticks the boxes. It should check that box 5 is named Check9. A letter pick should leave the kind, its pickers and their picks unchanged. A typed kind should empty the list and hide the boxes. A typed letter should empty both lists and close the kind list.